A page can send any number of URLs to the system's opener without the user doing anything. A script can make many frames that each load an outside host, or open popups and tel: links, and each one pops up on the desktop. A window should get only a few such unprompted hand-offs a minute, while links the user actually clicks still always open. Loads that stay inside the window should be unaffected.

Right now the window policy callbacks, on_navigation and on_new_window, get only the URL. The WebKit decide-policy handler calls them and can tell nothing about how the navigation started, so the application hands every outside URL to the opener the same way. The engine does know whether a real click or key press started the action, through webkit_navigation_action_is_user_gesture, and a script cannot fake that. I am putting the URL and that flag together in a small NavigationAction and adding on_navigation_action and on_new_window_action next to the old callbacks. When one is set, decide-policy asks it in place of the URL-only one. The old callbacks keep working, and new-window requests are still always denied as before.

For the limit I want a HandOffBudget per window label with a sliding one-minute window and PER_MINUTE set to 3. A fixed bucket that resets every minute would let a burst straddle the reset, so each take drops the timestamps at least a minute old and refuses once three remain. It takes a mutex because hand-offs may come from more than one thread. App owns one budget and gains open_url_for(label, url, user_initiated), which skips the budget for user-started hand-offs. The test should send twenty script-made frame loads, a popup and a tel: link. Exactly three should open, the first being frame0. Clicked navigations and clicked new windows should still open after that. In-window loads such as a same-host path or about:blank should stay allowed.